The pet code writes status lines to the terminal through its own console helper, while the shell and core code use a separate standard-output helper that sits under shell. Console output should go through one shared helper that every layer can reach, so messages behave the same everywhere.

Today PetAppearanceManager calls printConsoleLine from pet/ConsoleOutput.h when the pet type changes and when loadPetType falls back to the cat. ThemeManager and the speech bubble manager use the same pet helper. Meanwhile other modules include shell/StandardOutput.h. So there are two paths to stdout, and the shared one lives in shell, which pet code should probably not depend on. I'm moving StandardOutput into platform and pointing every caller at platform/StandardOutput.h. In this file that means swapping the include and calling StandardOutput::printLine in both places, with the message text unchanged. I'm not simply keeping ConsoleOutput and making shell code use it, because a pet-layer header is the wrong home for something the shell needs as well.

Other files have to follow. ThemeManager and the bubble manager switch to StandardOutput::printLine, and the bubble manager moves from doubleText to NumberFormat::swiftDouble in platform. Every shell/StandardOutput.h include also has to be updated. Whether pet/ConsoleOutput.h still has users needs a look before I delete it, along with the build file lists. A test should check that both messages still come out unchanged on a pet-type change and on the fallback to cat.